The command line and the main form each need to find the listed row that carries a given walk index. Only the command line does this today, with its own inline search. That logic should live in one shared place next to the row filtering, so both callers agree on which row an index means.

Right now `ChooseItems` takes each index the user gave, in ascending order through a set. For each one it runs a `find_if` over the chosen rows, comparing `WalkIndex()` to the index, and reports "no listed deleted file has this index" when nothing matches. I'm adding a preview to the main form, and it works with rows of the result list. A second copy of that lookup is probably coming, so I'll declare it in this header beside `FilterRows` and `NameMatches` as a free function. It takes the store, the listed indexes and a 64-bit walk index, and returns an optional position in the store.

An optional reads more cleanly at the call site than comparing against `end()`. When several listed rows share an index, the first one wins, as it does today. The header now needs `<cstdint>` and `<optional>`. A test should check a hit, a miss returning nothing, and an index that is present in the store but not listed returning nothing.